The welcome page tests, like the login, main window and end-to-end login tests, do not follow the project's formatting style. Short helpers have their bodies on the same line as the signature. Brace lists have no spaces inside them. Some case tables pack several entries into one row, lined up in columns by hand. Continuation lines are aligned under the opening parenthesis. This makes diffs noisy and the files hard to keep consistent. I want these tests reformatted to the house style with no change to what any test checks, so that later edits only show real changes.

Right now the welcome tests define tiny helpers such as U and Links as one-liners, with the body in braces on the signature line. Every braced initializer is written tight: Reply({Item("a")}), QStringList{"one"}, QList<QUrl>{QUrl(...)}. The table of openable and non-openable addresses in ColoursSizesAndOpenableAddresses puts three cases on each row and pads them into columns with spaces. Wrapped calls, like the Reply in OnlyHttpLinksAreLinks, indent the second line to sit under the opening parenthesis. Nothing about this is wrong for the compiler. It just isn't the style the rest of the project is moving to, and the sibling test files have the same habits.

The target style is plain from what I want every file to look like. Function bodies go on their own lines, even for one-statement helpers. Braced lists get a space after the opening brace and before the closing one. A type followed by a brace initializer gets a space between them, so it reads QStringList { "a" } and QList<QUrl> { ... }. Case tables hold one entry per line. Continuation lines use a fixed four-space indent instead of alignment.

I would rather apply this mechanically through the project's formatter setup than tidy each file by hand. Hand edits are how column-aligned tables creep in. A tool-driven pass keeps the welcome, login, main window and end-to-end login tests identical in style, and it keeps them that way on later edits. The same pass touches those other test files in the same way: their U and J helpers expand, their case tables get spaces inside the braces, and a long QMouseEvent call that used to wrap now fits on one line. I'm deliberately not renaming, reordering or merging anything while I'm in here. Mixing refactors into a formatting pass would defeat the point of a quiet diff.

The one place that needs care is the "fractional fontjia" case. It contains a raw string literal that already spans two lines. The text inside R"(...)" must stay byte for byte the same, including its embedded line break and leading spaces, because it is the JSON the parser sees. Only the code around it may move. The expected { "a" } ends up on its own line after the literal, and that is fine. The same applies to the other raw JSON strings, such as own1, own2 and bad, which must not be touched. In the login tests, the trailing comments on case rows get realigned, and their wording has to survive unchanged.

I also want to be sure that splitting the address table into one case per line keeps all twelve cases and each true or false pairing. The same goes for the case tables in the other files. A dropped or reordered case would be easy to miss in a change that is meant to be cosmetic.

No new test is called for, since behaviour doesn't change. What has to hold is that the suite compiles and every existing case still runs with the same expectations. That means the same titles from ParseHelpReply, the same IsOpenableUrl answers, the same flow contents and link cursors, and the same single opened URL. Reading over the reformatted case tables against the current ones, entry by entry, is the real check here. I also want a formatter check in CI, so the style doesn't drift back.